The address side of a postcard has a sender (差出人) block, but nowhere lets the user enter their own postal code, address, name, joint name and phone. Users want to enter these once in the settings dialog and have every document print them. The values should survive a restart, and stray spaces around entries should be dropped.

Today the settings dialog is a single column. It holds the colour swatches, the default font, the undo limit and the OK/Cancel buttons, all in one QVBoxLayout on the dialog. There is no place for sender details. I'll put the dialog's existing contents on a first tab, "表示と編集", and give the sender its own "差出人" tab with six QLineEdits: postal code, two address lines, name, joint name and phone. The buttons then sit on an outer layout below the tabs. The header gains the six edit pointers, a forward declaration of QLineEdit, and a Sender()/SetSender pair that passes a TSenderSettings value. That type lives in app/SenderSettings.h, which the main window also includes.

Sender() should trim each value so leading and trailing blanks don't get stored. The main window keeps the values in sender_ and gives canvases a lookup into it, so a change shows at once. The edits get object names so a test can fill them, accept the dialog, check that the lookup returns trimmed values, and check that a fresh start reads them back from the settings file. That test types a newline into the phone field. After the round trip it should come back as a space, so that will need a look where the setter or the ini writer handles it.